Several finance entry operations accept input they should refuse, or refuse it with the wrong message. Deleting an entry does not check the version the client read. An open entry that someone settled in the meantime can therefore be deleted, or moved to the deletion store, on stale information. A negative instalment count or interval is silently turned into the default instead of being refused. Instalments whose last due date would fall after 31/12/9999 are accepted. A settlement whose value plus interest overflows gets the misleading "must be greater than zero" message. Each case should be refused with a clear message.

Today `remove` loads the entry, checks the right for its state, and calls `deleteEntry`. That function filters only on `NumTitulo` and on whether `Quitacao` is null or not null. The client's idea of the record never enters the check. If another user settles an open entry after I read it, the load finds it settled, the state filter matches, and it is moved into the deletion store. If the entry was already settled when I read it but was edited since, the filter still matches, and the move into the deletion store goes ahead on data I never saw. The same gap applies to any change that bumps `Versao` without changing the settlement state.

I will make the delete name the version it read. The request must carry it, read through a shared helper, `readDeleteVersion`, keyed on the kind's `Versao` field, the way the register tables are getting it. Inside the transaction I compare it with `stored->versao` and answer 409 with `StaleRecordMessage` when they differ.

That check alone leaves a race between the load and the write. So `deleteEntry` also puts `Versao = ?` into its shared WHERE clause. Both the INSERT…SELECT into the deletion table and the DELETE are then bound to `stored.versao`. If either touches other than one row, the function returns false, and `refuseChanged` now reports the stale-record message rather than `ChangedMeanwhile`. That keeps one wording for "someone changed it". Putting the version in the WHERE is better than locking the row, because the rest of the code already uses row counts for optimistic checks.

For `insertOpen`, the current code replaces any negative `qParcelas` with 1 and any negative `qPeriodic` with 30. The range checks that follow then never see the bad value. I want an absent or empty field to mean the defaults, and any given value to go through the 1..9999 and 1..999 checks unchanged. Reading both fields through `readInteger` and testing `isValid()` does that. There is also no upper bound on the last due date. I add one: the first due date plus (parcelas − 1) × periodic days must not pass 31/12/9999, with a message asking for fewer instalments or a shorter interval. The product is computed in `qint64` so it cannot overflow an int. 9999 × 999 fits in an int anyway, but the cast costs nothing.

In `totalOf`, `valor + juros` is plain Money addition. With a huge value it probably wraps, and the result is then refused as "total must be greater than zero". That message is false for the user. I add the raw units with `__builtin_add_overflow` and throw a specific "exceeds the largest accepted value" error on overflow. Only after that do I build the total with `Money::fromUnits`, and the existing positive check and `storableMoney` still run.

Callers and tests of `remove` now have to pass a version. Existing tests pass 0 for a fresh open entry and 1 for one edited or settled once. Tests should pin several cases. A negative instalment count or interval gets the range messages. 9999 instalments every 999 days gets the due-date message. A settlement with value 922337203685477 and interest 10 gets a 400 whose text is not the "greater than zero" message. A delete with an outdated version returns 409 and leaves the row in place.